When a run upload is finalized, the fake runs service reads every stored part back from disk to hash the whole upload and count its bytes, even though it already saw each part's body when the part was put. With up to `maximumParts` parts per run, this makes finalize slow and I/O-heavy in tests.

In the usual case, where parts arrive in order, finalize should not read the parts back. Out-of-order uploads must still finalize correctly. The same conflict checks and responses must apply either way.

Today `finalize` first checks that the client's `chunkCount` equals the number of stored parts. It then walks seq 0 to count-1, requiring each part to exist and every part except the last to be exactly `partSize`. In that same loop it calls `readFile(partPath(id, seq))`, feeds the bytes to a `Sha256`, and sums the sizes. The result is compared with the upload's declared `bytes` and `sha256`. In `putPart` the body is already in memory right after `replaceFile`, so the re-read is wasted work whenever the parts came in sequence.

My plan is to keep a running hash per run in `putPart`. It advances only when the incoming seq equals the number of parts hashed so far, and it also tracks the byte count. At finalize, if that prefix covers exactly `count` parts, I take the digest and total from it. Otherwise I fall back to reading the files as before. I'll keep the structural checks (presence and part sizes) as a separate loop that runs first, so the fast path enforces exactly the same rules. Hashing everything out of order isn't possible with a streaming SHA-256. Buffering bodies in memory would defeat the purpose, so the fallback is the honest answer.

One wrinkle is that `Sha256::hex()` probably finalizes the EVP context, so calling it on the stored hash would spoil it for a later finalize attempt. I'll add a copy constructor that uses `EVP_MD_CTX_copy_ex` and take the digest from a copy. I'll delete copy assignment, because the implicit one would share and double-free the context. The per-run state lives in a map of `std::unique_ptr` to a struct that is only declared in the header. That means the header needs `<memory>`, and `FakeRunsService` needs an out-of-line destructor defined after the struct is complete.

Some edge cases. If part 1 arrives before part 0, part 1 is skipped. Part 0 then advances the prefix to one, and every later part misses its turn, so the prefix stalls and finalize reads from disk, which is correct. The prefix never exceeds the stored count, and the check loop guarantees seqs 0 to count-1 exist. So requiring equality with `count` means the cached hash covers exactly the parts being finalized. I still need to check what `putPart` does on a repeated seq. `replaceFile` overwrites the file, but the prefix keeps the first body's bytes. If a repeat with different content can reach that point, the cached digest would diverge from what is stored. I assume the state mutations happen under `mutex_`, as the rest of the service's state probably does.

Tests should cover several cases. An in-order upload should finalize with the correct digest and byte total. An out-of-order upload should still finalize successfully through the fallback. A declared sha256 or byte count that doesn't match should still give `FINALIZE_CONFLICT` on both paths. Finalizing twice, or retrying after a conflict, should give the same result, which shows that copying the hash leaves the stored state usable.